The template page of the component designer still has no property grid. Its bottom-left pane is an empty window, and the page only keeps the last UserDefined XML so that values survive opening and saving. As a result, a user cannot see or edit a component's properties. Choosing a style in the gallery does not show that style's values anywhere. Editing a colour or a size cannot reach the preview. The page needs a real grid in that pane. The grid should be loaded with the component's defaults, updated when a style is applied, and should feed its edits to the preview and the designer view. It should also respect the aspect-ratio lock.

Today the page builds a plain wxPanel as pane 1 of the inner splitter, and the page itself holds the asset list and the UserDefined element. Every hand-over to the grid is skipped. The page already has entry points that react to values: PropertyInitialized and PropertyChanged route a name, a category and a CComVariant to the designer view and the preview. The current tests reach those entry points directly. For example, the aspect-ratio test calls PropertyInitialized for Width, Height and "Aspect ratio" and then calls PropertyChanged itself, because nothing in the page produces those calls. That is the gap: the values have no source and no place to be shown.

I'm putting a real property grid view into that pane. The page becomes the grid's owner through a small owner interface, so the grid can ask for the page name and trigger a preview refresh. The page's PropertyInitialized, PropertyChanged, RefreshPreview and GetPageName become overrides of that interface. GetAssets moves to the grid, since the grid now owns the list. The grid loads the component in OnInitialUpdate, after the preview has registered its about handler. Letting the page keep a shadow XML string next to the grid would leave two copies of the truth. The page should instead ask the grid for the UserDefined XML and hand it the project's UserDefined element wrapped in a flash/tev document.

The grid reads each property's dataType into a kind: number, text, color, boolean, list or group. Number items need care. Typed text is read the way atol reads it, so the range check sees the value the item would actually hold. An emptied box holds 0 but is remembered as empty, so the required check can reject it. The range and required checks belong to the view, not to wxPropertyGrid's validator, so the built-in validation is switched off for these items. Colours can arrive either as wxColourPropertyValue or as a plain wxColour, and both forms have to be read.

On the test side, I'll drive the grid the way a user does. A fixture helper finds an item and commits a value through ChangePropertyValue, wrapped in TEV_EXPECT_NO_DIALOG, because a failed validation must not raise a dialog in the test. A second helper reads an item's displayed text, so the tests assert what the user sees and not a variant's internals. The layout test checks that the grid view is the inner splitter's child, sitting 3 pixels below the gallery.

The tests should pin down these behaviours. After clicking the Forest style, its props.xml is applied, the grid shows HeaderHeight 46, and the preview reaches "#2f4f3a". After the live thumbnail applies a user style, the preview shows that style's colour while HeaderHeight stays at 46, because a style changes only what it names. Editing HeaderColor in the grid to 0x112233 must reach the preview.

For the lock, the component opens at 500 x 400 with the lock shown as "True". Editing Width to 750 must push "Height|Project Properties|600", show Height as 600, resize the preview to 750x600, and write Height 600 into the UserDefined XML. With the lock off, a Height edit brings nothing along. Turning the lock back on must restore the height from the proportion the component had, so Height shows 600 again. That last case is easy to get wrong: it needs the original ratio, not the current unlocked 750x100.